The executor's removal steps in this file still reach straight into the installed-object record and the object database: they read and clear object flags, read state bits, id and name, and pull the sharing mode out of the database structure by field. That ties this code to the exact layout of both records, so the layout cannot change without editing every step. I want this file to use the same narrow interface to objects and the database as the preparation, shared-count and container code. Removal behaviour must stay exactly as it is today.

Today the query and component steps treat InstallObject and ObjectDatabase as open structs. QueryFile tests o->state for STATE_TARGET_MASK and STATE_HAS_FRIENDS, passes o->id to ExpandTargetMask, CreateFriendObjects and ClearFriendExtensions, and drops the object when o->flags has OBJECT_DELETE. FileActions tests several flag bits, reports with o->name, and clears MARK_COMPONENT with o->flags &= ~. QueryObject clears OBJECT_QUERY the same way, ComponentObject clears MARK_RELEASE, and both pass x.d->sharingMode to UpdateSharedCount. Every one of these is a direct dependency on the record layout.

The need is encapsulation, not a bug fix. The preparation walk, the shared-count code and the container tests are moving to accessors at the same time: object id, flags, state, name, parent and share key, plus the database's callback, handle, flags, sharing key and sharing mode. This file has to follow, or it stays the one place that pins the layout. I read through the accessors and clear bits through a helper that undoes a mark. That matches how the preparation side sets MARK_COMPONENT through a mark helper, so setting and clearing stay symmetric.

I keep each read where it is now and do not pull flags into a local at the top of a function, even though the repeated accessor calls make that look tempting. The flags change during these steps. In ComponentObject, KeepObject may alter the object before the MARK_RELEASE bit is cleared. The later pending test of MARK_SELECTED, OBJECT_REMOVABLE and MARK_COMPONENT has to see the current value, as it does today. QueryObject clears OBJECT_QUERY after Notify and before it checks for CALLBACK_ABORT, and that order also stays. Reading each time through the accessor keeps the timing identical, so the translation is purely mechanical.

A few details need care. The clear helper has to remove exactly the given bits and leave every other bit alone, as &= ~ did. Otherwise MARK_COMPONENT or OBJECT_QUERY could take neighbouring marks with them. The GATE_REFUSED report must still print the object name through the same "%-31s" format, so the name accessor should return the same text. A few lines grow long enough that I wrap them: the ReportLine call and the NoteKept call with its nested UpdateSharedCount. That wrapping is formatting only. CaptureContents here is a copy of the one in the preparation file, and both get the same treatment.

Other files move with this one: the preparation walk, the shared-object counts, the executor's container checks, and probably the header that declares the accessors. Anything else in the engine that still touches o->flags, o->state or d->sharingMode needs a look before the fields can become private. I don't claim here that none remain.

Tests should hold behaviour fixed. A file carrying OBJECT_DELETE is still dropped after its friend objects are made. A target-mask file is expanded and dropped. OBJECT_QUERY is cleared even when the callback aborts. MARK_RELEASE and MARK_COMPONENT are cleared while other flags survive. A non-file object with a released share stops after the release. A refused Uninstall key sets the result to -1 and reports the object name, and the file still goes. Shared counts are queried with the database's current sharing mode.